The tests for how the tabletop vis hands out component ids are spread over three small tests. Each builds its own vis and checks one thing: ids as colours, reuse of freed ids, and the behaviour at the maximum id. Other test files in the suite are being folded into fewer, fuller scenarios, and these three should become one story on one vis. The merged test must still pin every behaviour it pins today. Ideally it is stronger, showing that hitting the limit leaves a vis that already holds many components intact.

Today `IdsAreColoursAndTheFirstIsOne` adds one leaf and expects id 1 with colour {1, 0, 0, 1}. It then forces the next id to 0x010203, checks colour {3, 2, 1, 1}, `determineIdFromColor(3, 2, 1)` and `getComponent(0x010203)`, and finally checks that `getComponent(0)` is null. `FreedIdsAreReusedMostRecentFirst` adds eight leaves, deletes 5 and then 7, and expects the next adds to get 7, 5 and then 9, with nine components. `ComponentLimitLeavesTheComponentUnregistered` sets the next id to 0xFFFFFF, adds one leaf with that id, and then adds one more. That extra add must print "Error: Maximum number of components reached! Cannot add more! JEEZ!" and leave one component in the vis and one in the render list.

I want one test that runs these in sequence on a single `TestVis`, so order matters. I check `getComponent(0)` right after the first add, where the vis is smallest. Then I add seven more leaves so there are eight, delete 5 and 7, and re-add until ids 7, 5 and 9 come back. Only after the freed ids are used up do I call `setNextComponentId(0x010203)`. That way, whatever the vis does when free ids and a forced next id compete (that interaction probably still needs a look), the test does not depend on it. Next comes the 0xFFFFFF step and the failing extra add.

The separate `countComponents() == 9` check goes away. The final counts cover it: nine after reuse, the 0x010203 leaf makes ten, and the 0xFFFFFF leaf makes eleven. So after the refused add I expect `countComponents()` and `getRenderList().size()` to both be 11, not 1. That is a stronger claim than before: the failed registration must not disturb components that are already there, nor the render list.

I keep the `extra` leaf in a `unique_ptr` as before. The vis does not take it, so the test must own it. The new name should list all three facts the test now covers. I leave `DeleteLastAndTypedDeletionTakeTheHighestId` and the helpers `add`, `colour` and `frames` as they are.